The sessions the program opens wait only 5 s for a row another user holds, but nothing bounds their wait for a table another user has locked: the server waits a very long time there, so the read timeout drops the session instead of the program showing a lock error. Every session, whether opened with the stored password, a typed one, or again on a database, should give up on a held table after the same 5 s. The tests need to prove this, and the deadlock test's helper should say what went wrong when it fails on a slow machine.

Today the test helpers for another user can hold only a row. HeldRow opens its own session, runs BEGIN and a SELECT ... FOR UPDATE in its constructor, rolls back in its destructor while still holding, and offers commit(). DeadlockPartner runs its statements on a thread and exposes waiting(), documented as giving up after 10 s, and finish(). Nothing can hold a table, and nothing can tell whether a program session is stuck behind a table lock.

The cause is on the program side. Its session setup sets innodb_lock_wait_timeout to 5, which covers row locks, but a table lock is governed by lock_wait_timeout, which the server leaves at a year. A statement behind LOCK TABLES ... READ would block until MYSQL_OPT_READ_TIMEOUT drops the connection. I am extending the same SET SESSION to set lock_wait_timeout = 5 as well, and the connection test now checks both variables on all three roads: stored password, typed password, and reconnecting on a database.

To test the behaviour I need a table holder. It has the same shape as HeldRow: open a session, run some statements to take a lock, and run one statement to give it back, either on request or at destruction. Rather than copy HeldRow, I am pulling that shape into a HeldSession base. It takes a list of statements and a giveback statement, sets held only if the connection is open and every statement succeeds, stopping at the first failure, and has a protected end() that clears the flag and runs a statement. HeldRow becomes a thin subclass whose commit() ends with COMMIT and whose giveback is ROLLBACK. HeldTable uses LOCK TABLES ... READ with UNLOCK TABLES as its giveback, exposed as letgo(). The destructor becomes virtual because of the base class. An edge case is a table the program is still writing to: the lock then fails quickly, held() is false, and the test should check it.

Because the program's blocked statement runs on the test thread, something else has to notice the wait. TableWaitWatch polls the process list on its own thread for a given session id and records whether that session was seen waiting for a table lock; seen() stops it and answers. That needs the program's connection id, so the fixture gains sessionid(), and killsession() now uses it.

DeadlockPartner failures have so far said little. I am making waiting() return false at once when the session failed or the last statement already ended, and otherwise wait up to a minute, since a loaded machine is slow. told() returns a progress text, guarded by a mutex because the worker writes it, so a failed QVERIFY can say what the partner did. lastran() reports that the last statement completed, which means the server rolled back the program's transaction. finish() kills the partner's session if the statement is still running half a minute later, so a hang cannot block teardown. New atomics for rows taken, ran and done back these.

The tests should pin down that both timeouts read 5 on every connection road, that a held table makes the program's write wait and then fail with a lock error rather than lose the session, with the watch confirming the wait was a table lock, and that the deadlock case still rolls back the program and reports the partner's steps when something goes wrong.